The SQL that writes the control profile row into S_CTR binds its values to placeholders called PARAM0 through PARAM5. The same vague naming shows up across the codebase as PARAM0, Param0, param00, parametro0 and so on. This makes the statements hard to read and review. When a bind name drifts from the placeholder it belongs to, the mismatch is easy to miss. I want each placeholder in the S_CTR insert and update to be named after the column it fills, so the SQL explains itself. The values written to each column must stay exactly the same.

writeProfile builds one of two statements depending on `exists`. It is either an INSERT into S_CTR listing CTR_TIPO, CTR_CODUNI, CTR_NOME, CTR_MN, CTR_CNS_ONLINE and CTR_DIR_CNS, or an UPDATE setting those same six columns. Both use :PARAM0 to :PARAM5. After the branch, one bind chain supplies tipo, in.codUni, nome, in.mn, online and path in that order. Which value lands in which column depends only on the numeric suffix matching between the SQL text and the bind calls. Nothing in the names ties a value to its column.

I'll name each placeholder after its column with the CTR_ prefix dropped: TIPO, CODUNI, NOME, MN, CNS_ONLINE, DIR_CNS. The bind chain uses the same names. Because the two branches still share one chain, the INSERT and the UPDATE must use exactly the same six names. A name missing from either branch would probably fail at bind time or leave a column empty, so I'll check the pairs one by one.

Why not switch to positional binds, which other code here uses (bind(0, cmp))? Positional order is just as opaque and breaks quietly if the column list is reordered. Named placeholders let one name be repeated in a statement and bound once. That is handy in queries that compare the same competence twice, though here each name appears once.

The same renaming is going into sibling queries elsewhere, for example CMP, STATUS, NOVA and ORIGEM. Some of those change a positional bind into a named one. I'd check that the Query wrapper matches names case-sensitively in a consistent way. A test should write a profile into an empty S_CTR and into one that already has a row, then read back all six columns and confirm each holds the expected value.